Saving a write checkpoint reports failure as a plain true/false with the explanation pushed into a separate string passed in by the caller. It should report its outcome the same way the atomic file-replacement helper already does, so callers can act on it directly.

Today saveCheckpoint formats the checkpoint as key=value lines and hands the text to base::writeFileAtomically. It also threads an error string through that call and returns a bool. ResumableWrite::pageDone copies that shape: it takes its own error string and returns true early when there is no checkpoint path. The helper now returns a base::WriteResult, so the bool-plus-out-parameter layer in saveCheckpoint only repackages what the helper already says. I'm making saveCheckpoint return the helper's result directly. The header needs to include base/atomic_file.h so that base::WriteResult is visible to it.

pageDone changes shape the same way. The case with no checkpoint path has to become a default-constructed result, and that must mean success. Any caller of pageDone probably still checks a bool and reads a message, so those calls need a look.

A test should pin down two things. A save to a writable location succeeds and loadCheckpoint reads the same fields back. A save to an unwritable path yields a failing result that carries a reason.